When saving settings fails, the only trace is one line on standard error. The caller cannot tell the save failed, so the app's page cannot warn that a change exists only in memory. Callers and tests should learn whether a save reached disk, and why not.

Both `save_config` overloads return void today. The plain one writes through `replace_file_atomically`, or refuses when the file is read-only. On failure it prints one line to standard error ending in "the change is kept in memory". The overload that takes `copy_owed` can also give up early when no copy of the damaged bytes could be kept. Neither path reports the outcome to the caller. The app's `save` helper therefore has nothing to put in its snapshot, and tests can only scrape standard error.

I'll have both overloads return `Status` and keep the stderr lines unchanged. The plain one returns the write's status. The copy-owed one returns an error naming the failed copy, and otherwise passes through the plain save's result. This is better than a separate flag or a second out-parameter because `Status` already carries the reason. The app's `save` can store the error text in `state.save_failure`, or clear it on success. Tests should check that a failed status goes with exactly the line ending "; the change is kept in memory", and should assert success where a save is expected to work.